The downloader window's startup delays are fixed 3000 ms waits on the real message loop. One is the grace period before the "helper missing" warning. The other is the license agreement page's loading time before "Accept" is enabled. Because of this, tests have to pump events for real seconds and poll with long timeouts. Tests should be able to drive these delays deterministically, while the app's behaviour stays unchanged.

Today the Downloader constructor calls juce::Timer::callAfterDelay(3000, …) to set startupDelayElapsed and repaint. LicenseAgreementDialog::loadEULAContent does the same to clear isLoading, hide the status label and enable the accept button. Both waits are hardwired to the message loop's wall clock. That is why TheHelperWarningWaitsForTheStartupDelay has to pumpUntil with a 20-second timeout. It also can't tell whether the warning appears after exactly the intended delay. I'll route both delays through the injectable downloader::Scheduler that core/Scheduler.h provides. The Downloader stores a reference to it and forwards it into every LicenseAgreementDialog it creates, so one clock governs both. Both constructors default to Scheduler::messageLoop(), so production callers need no edits.

The magic 3000 becomes named constants, helperWarningDelayMs on Downloader and pageLoadingDelayMs on the dialog. Tests can then refer to the delay instead of repeating the number. The whileAlive wrappers stay, so a destroyed component still ignores the late callback. The test should inject a manual scheduler and advance it to one millisecond short of the delay, checking that the warning is still hidden. Then it advances the last millisecond and checks that the warning shows. That pins the boundary exactly. Other users of LicenseAgreementDialog probably rely on the default argument, but they still need a look.